When a pooled connection has been closed by the server, for example after an idle time-out or a restart, the next request on it fails at once with a reset or an empty answer. Such a request should succeed on a fresh connection, and a server that fails every request should still be asked only once.

Right now SendRequest hands back whatever SendHop returns, and ReceiveResponse returns the first error from WinHttpReceiveResponse. So a stale pooled connection surfaces as a failed fetch, even though the server would answer a new connection. WinHTTP drops a connection that failed, so sending the same hop again should take another connection from the pool or open a new one. To do that I must be able to reopen the hop's request handle. RequestHandle therefore needs to keep the verb, path and flags the hop was opened with, plus its port for an origin string. FollowRedirect has to set those fields for every new hop and reset the retry marker.

I retry only on a connection error, an invalid server response, WSAECONNRESET or WSAECONNABORTED. I retry only once per hop, never after a cancel, and only if the origin has answered this transport before. That last condition is what keeps a server that always fails from being asked twice. The transport has to record answered origins under m_mutex, alongside the handles, hops and session it already guards, and the comment on the mutex must change to match.

A test should check three things. A reset on a previously answered origin leads to one successful resend. A first-contact failure is not retried. A second failure after a retry is returned as an error.